After fitting the label to the window, the zoom level is usually a fractional percentage. Pressing Ctrl+= then adds exactly one percent, so the zoom stays off-grid (for example 73.4% becomes 74.4%). Zooming in or out from a fitted view should snap to the next whole percent instead, so the displayed zoom values stay clean.

At present a zoom step simply adds 0.01 to the current factor, and the end-to-end test encodes that by expecting fitted + 0.01 after one Ctrl+= on the designer. Since the fitted factor comes from the window geometry, it is rarely a whole percent, and every later step carries that fraction along. I want stepping to round to the whole-percent grid first: going in from a fractional value lands on the next integer percent, and going out lands on the previous one. If the value is already whole, it moves by one full percent. I'll put the percent rounding and stepping logic in a small shared header, ZoomSteps.h, so the designer's key handling and the test use the same definition. That is better than duplicating the floor/ceil logic inline. Since ZoomPercent presumably truncates, the expectation (ZoomPercent(fitted)+1)/100 also covers a fitted value that is already whole, as long as it rounds consistently.

The test should pin down equality with the snapped value to within 4 ULPs, so it uses EXPECT_DOUBLE_EQ rather than an explicit tolerance. The later loop of 30 steps and the screenshot stay the same. Rounding near x.999 boundaries and the handling of the zoom-out direction still need a look in the helper itself.